An invoice can now be set to withhold income tax, but that setting is lost on save: after reopening, the withholding line and the net amount billed disappear. The saved invoice should remember the setting. Invoices that do not withhold should save exactly as they do today.

Today writeInvoice stores the items, the "plus" flag and the rate. The rate is stored only when it differs from ReducedRateMember. On the way back in, readInvoice fills its contents from integerMember lookups. Nothing carries the new withholding choice, so a reopened invoice forgets it. To fix this, the page needs a hold value. I write a "hold" member of 1 only when it is set and read it back as anything nonzero. I follow the same omit-by-default pattern as "rate" rather than always writing a boolean. That way an older 8 % invoice with no marks round-trips byte for byte, and a file without the member reads as not withholding.

Whatever builds and consumes InvoicePage still needs checking so that hold reaches the document and is restored on open. One test should pin down that a withholding invoice saves with "hold": 1 and reopens still withholding and totalled, with identical bytes. Another should confirm an older invoice contains neither "rate" nor "hold" and saves back unchanged.